The program-wide state still stores the view mode, the exercise kind, how the last run ended and the numbering mode as plain ints. Loose enumerators such as ViewExercise or EndAborted convert silently, so the compiler accepts mixed-up comparisons and assignments. We want these states to be distinct, scoped types that the compiler checks. Each should carry a short explanation, and the settings' "Abfragemodus" query mode should get a named type too. The stored numeric values must not change.

Right now ProgramState declares ViewMode, ExerciseKind, ExerciseEndState and NumberingMode as int. It initialises them from unscoped enumerators such as ViewLearning, ExerciseIndividual, EndRunning and NumberingOrdered. Nothing stops code from comparing ViewMode against an exercise-kind value. ExerciseRun::StartExercise also takes a raw int kind, so a typo or swapped argument still compiles. The "Abfragemodus" has no type at all. The run code checks AbfrageModusItemIndex against a bare 3 to mean typed answers.

My plan is to replace each enum with an enum class over int and make the ProgramState fields those types. I keep the explicit values exactly: Learning 2, Exercise 3, Puzzle 4; Individual 0, Participant 1, Initiator 2; Running 0 through TimeLimit 3; QuestionMarks 0, Ordered 1, Random 2. Anything that converts to or from ints, such as settings indices or network messages, probably keeps working through a static_cast. I also add a QueryMode enum (Free, SingleCard, SinglePosition, Typing). The run can then cast AbfrageModusItemIndex once and compare against Typing. Scoped enums are better than typedef'd ints here because an implicit conversion is exactly the bug class I want gone.

Every user has to change with this. That includes MainWindow's mode checks and confirmClose, the ExerciseRun start and abort paths, and the tests, which must compare against Mode::Exercise and the other scoped names. Any place that stores these values to an int or does arithmetic on them still needs a look for explicit casts. Tests should pin that starting an individual exercise sets ViewMode to Mode::Exercise. They should also cover that typed input only applies when the query mode is Typing.